When a collection descendant is destroyed, its own FreeItem and Notify overrides never see the items being released. A subclass that counts, logs or frees items itself misses every release done during destruction, even though it sees releases from Clear or FreeAll. Whenever a collection is deleted, including through a pointer to a base class, each remaining item should go through the descendant's own release path. The change and progress handlers should still hear nothing.

Today TObjectCollection's destructor clears OnChange and OnProgress, calls FreeAll, then Clear. By the time it runs, every descendant's destructor has already finished, so the virtual calls inside FreeAll resolve to the base FreeItem and Notify. A subclass never sees release actions 2 and 5 for the items left at destruction. Asking every descendant to call FreeAll in its own destructor is fragile, and each level would hit the same problem one step lower. A C++20 destroying operator delete solves it in one place. It runs while the whole object still exists, so it can call a virtual BeforeDestruction before invoking the destructor. BeforeDestruction keeps the old work: silence OnChange and OnProgress, then FreeAll. It must be noexcept because it runs inside delete. The destructor keeps a fallback for collections that are never freed by delete, such as members and locals. There it calls the base BeforeDestruction explicitly and then Clear, so the behaviour for those objects is unchanged.

TNotifyObjectCollection gets its own declared destructor. What it has to do at its level still needs a look. While I am in this area, I will also make Progress return true at once when there is no handler, because loading and storing call it once per item. The main test is a TNotifyObjectCollection descendant whose FreeItem records each item it releases. It should record every item however the collection is freed.